When the clock's COM port does not open, the program only says "com port not open". The one exception is a device this user may not open, where it also explains how to mend it. The link library can now report why a call failed. The program should use that reason to tell the user what went wrong with which port and device, and what to do about it. An older library that cannot give a reason must still work, with no extra complaint.

Today readClock checks session->portOpen(). On failure it calls permissionAdvice for the chosen port and shows "com port not open", with that advice added when there is any. That guess is the only explanation possible, because the binding has no way to ask the library why it failed. The library header now describes a per-thread reason, set by every export except quorlinkVersion and quorlinkLastError. I will bind it in the link layer as lastError(), returning a CallFailure that holds the reason code and the library's text. A separate module turns that into Spanish text, one message for each reason. It falls back to the library's text for OPEN_FAILED and for unknown numbers.

Some libraries will lack quorlinkLastError. The normal rule for a missing function is to report it to the user. Here that would be noise, so a missing lastError gives QUORLINK_ERROR_NONE and sends no message. The reason is per thread, so I must query it on the thread that called openQuorConnection. The binding test should pin three things. A successful sequence leaves NONE. An unplugged port gives NO_SUCH_PORT, with text starting "COM6: no such port". A partial library yields NONE with the message count still one.